The carver cannot recover WebP pictures or Fujifilm RAF camera RAW files, so photos in these formats on a damaged drive are lost. They should be found, cut at their true end, and dated from their EXIF capture time, alongside the other picture and RAW types.

This header declares one walker per format. Today there is one for JPEG, Matroska and transport streams, among others, but none for WebP or RAF. The signature table and the carver types reach a format only through such a walker. I am declaring two new ones. WalkWebp takes the end from the RIFF chunk's size and walks the chunks inside. It accepts the file only when the first chunk is a lossy, lossless or extended bitstream header, and it reads the capture time from an EXIF chunk. WalkRaf takes the end as the furthest of the JPEG preview, the CFA header and the CFA data, using the offsets in the RAF header, and it dates the file from the preview's EXIF. Because the preview is a JPEG, RAF can reuse the existing EXIF/TIFF reader rather than needing a parser of its own.

Other parts have to change with it. The signature table needs rows for RIFF…WEBP and for FUJIFILMCCD-RAW. The raw type's first-byte filter must now admit 'F'. A new webp type starts at 'R', and avi probably still takes other RIFF files. Tests should pin down the real ends and EXIF times of the sample files. They should also cover hostile input: a RIFF size far past the data, an odd RIFF size, a first chunk longer than the RIFF chunk, RAF parts that lie inside the header or far past the drive, and a preview that does not start FF D8 FF.